Today a PDF job embeds only fonts with TrueType outlines. Any font built on CFF or Type 1 outlines (Nimbus, C059, Cantarell and the like) is turned into filled paths. The text in those fonts cannot be searched or copied, and it is drawn with a fill rule that can punch holes where contours overlap.

Every font should be embedded with its text. It should be a subset where the licence allows one, whole where only subsetting is forbidden, and rebuilt from its outlines where the font cannot be subset. Only a font whose licence forbids embedding should fall back to outlines, filled the way fonts fill their glyphs.

Independent readers (poppler, qpdf, mupdf, the OpenType sanitizer) should accept the result.

The canvas embeds a TrueType font as a CID subset. Any other font goes through `drawOutlines`, which fills each glyph path with `f*` or `f` according to the path's `fillRule()`. The current test `fontWithoutTrueTypeOutlinesDrawnAsOutlines` even enshrines that fallback: it uses Nimbus Sans and checks that pdffonts never names it. The document header is `%PDF-1.4`. Glyph marking in `recordText` silently skips any glyph id at or beyond `f.used.size()`, so a glyph past that range is probably never recorded as used.

The embedding work belongs in the canvas and document. Embedding CFF as an OpenType font program probably needs PDF 1.6, so the header assertion moves to `%PDF-1.6`. Glyph marking becomes `f.use(g)` so the font record decides how to grow. The outline fallback is kept only for fonts that may not be embedded. It always emits nonzero `f`, because glyph outlines are designed for nonzero filling and even-odd leaves holes where contours overlap. I keep the fallback itself, because a font that forbids embedding still has to print.

The tests need fonts with unusual licence bits and a deliberately malformed font. I don't want to ship binaries, so I derive them from Cantarell at runtime. I copy the file and rename the family to another name of the same length, in both Latin‑1 and UTF‑16BE, so no table offset moves. Then I patch the OS/2 table. One variant changes the fsType word. The other shortens the OS/2 length in the table directory to 90, which HarfBuzz rejects while FreeType still loads the font. That exercises the path where subsetting fails and the font has to be rebuilt from outlines. Each copy is registered with `QFontDatabase::addApplicationFont`. The names Wholefont, Brokenell, Brokenelx and Lockedfnt are all nine letters, like Cantarell.

A data-driven test covers DejaVu Sans, bold italic Liberation Serif, Nimbus Roman (Type 1 in Qt's eyes), C059 (OpenType CFF), the no-subsetting variant and the broken variant. Each writes thirty pages and must stay under a size bound. In pdffonts, every font line must show Identity-H, embedded and with a ToUnicode map, and the `+` subset prefix must agree with the subset column. The test's own font must have the expected type and subset flag. pdftotext must find each line thirty times. The word "абвгде" must measure within 0.05 of its laid-out width, which pins the widths of consecutive glyph ids. When mutool and ots-sanitize are present, every extracted program must be accounted for, and each OpenType or TrueType one must pass the sanitizer. Bare `.cid` and `.cff` files are not OpenType files, so they are excluded from that check. Missing fonts or tools lead to QSKIP, not failure.

The rebuilt font's correctness can't be shown by metadata alone. A separate test renders the same Cyrillic, Latin and symbol text at 24 pt with real Cantarell and with the broken copy. The two greyscale renders must match size, have more than 500 ink pixels, and differ in fewer than ink/50 pixels.

The outline test switches to a Cantarell copy whose fsType forbids embedding. Its name must not appear in pdffonts, and qpdf `--qdf` output must contain a curve followed by `f` with no `f*` anywhere. The existing ink-box check stays, with the width floor lowered from 70 to 60 to suit Cantarell's narrower outlines.